A query that its user prepares explicitly does not stay prepared. After Prepare(), the first Open/Close or ExecSQL drops the prepared statement, so every later run parses and sets it up again. Repeated runs with new parameter values lose the benefit of preparing. A prepared query should keep its statement across runs and closes until Unprepare() is called. It must still let go of the tables a finished run read, so DDL such as dropping an index or adding a column can run between two runs. Queries that only a run prepared should behave as they do now.

Today SetPrepared(true) returns early if the query is already prepared. Otherwise it builds a TQVXLocalSQLProcessor from processor_text_ and the parsed text it kept. RunQuery reaches the same place through Prepare(), so an explicit Prepare() and a run's own preparation leave the query in the same state. When Close clears dufOpenCursor, or a statement's run ends, SetDatabaseUseFlag(false) looks for any other use flag in flag_set_. It finds none and calls Unprepare(), so the processor goes even when the user asked for it.

The fix is to record the user's preparation as a use of the database in its own right, as dufPreparedQuery. In SetPrepared(true) I set that flag before building the processor. That way a database name that cannot be opened throws while the query is still unprepared. The early return has to go: if a run prepared the query and the user then calls Prepare(), the processor already exists and only the flag needs setting. I move the processor construction into a helper, MakeProcessor, and RunQuery calls it only when the query is not yet prepared, instead of calling Prepare(). If RunQuery kept calling Prepare(), every run would mark itself as user-prepared and no query would ever let its statement go at close. The check for a missing statement (error 30142) stays in front of the database flag in SetPrepared, so an empty query fails without touching the database. MakeProcessor keeps the same check for the RunQuery path.

Unprepare works as before on the processor: it saves the affected-row count when there was no result, keeps the parsed text and resets the processor. After that I clear the dufPreparedQuery bit myself and hand the change to the base TQVXDataSet::SetDatabaseUseFlag directly. The override's decision about dropping the processor does not apply here, because the processor is already gone. If the query is not prepared, SetPrepared(false) just returns.

The other half concerns table locking. A user-prepared query that keeps its processor must not keep hold of the run's tables, or DDL between runs fails. So in SetDatabaseUseFlag, when dufOpenCursor or dufExecutingQuery is being cleared, that flag was actually set, other flags remain, and dufPreparedQuery is among them, I call processor_->ReleaseRun(). That drops the run's statement and leaves the prepared one in place. That method lives on the processor side and probably needs a look to confirm it frees exactly the run's tables. When no other flag is set, the query unprepares as before, which is the path a run-prepared query takes.

A test should prepare a parameterised SELECT and open and close it for several parameter values, checking Prepared() stays true after each close. It should then drop an index and add a column to the table the query read, open again, and get the right rows before Unprepare() clears it. It should also run a prepared UPDATE through ExecSQL more than once, checking it stays prepared and RowsAffected reports the last run. Finally, a query opened without Prepare() must end up unprepared after Close.